The local page server has no protection against a process on the same machine that opens many connections or opens them and then goes quiet. Such connections are kept indefinitely, and they can use up descriptors the rest of the program needs. I want a cap on simultaneous connections and an idle cutoff, with sensible defaults that callers can change. The policy text should be able to name the server's own origin by writing `$ORIGIN`. Range headers should also be stricter: a malformed `bytes=` header, or one asking for an unreasonable number of ranges, should be refused.

Today `PageServer` takes the asset store, the policy text and the local-file check, and nothing else. Nothing limits how many sockets it accepts or how long a silent one stays open. I'll add a small limits struct with a maximum connection count and an idle timeout in seconds, and make it a defaulted trailing constructor argument so existing callers keep compiling. The defaults are 64 connections and 30 seconds. Connections past the cap are closed at once, and a connection that moves no byte for the idle time is dropped. The accept and read paths in the implementation probably need the most care, and whoever writes them should make sure the idle timer restarts on any traffic, not only on a completed request.

The policy currently has to hardcode the asset and ipc hosts. Since the server picks its port at run time (it prefers `kPreferredPort` but falls back to a random one), the policy should be able to refer to the server's real origin. The constructor comment will state that the token `$ORIGIN` is replaced by `origin()` wherever it appears, alongside the existing script-src rewriting.

`parse_byte_ranges` currently falls back to `kWhole` for any malformed item and reserves `kUnsatisfiable` for well-formed headers where no range lies inside the file. I want a malformed `bytes=` header to be unsatisfiable, while a header in another unit is still ignored and answered whole. I also want more than 16 non-empty items refused, since each range costs framing in the multipart answer. Empty items between commas stay tolerated and do not count towards that limit. A bare `bytes=`, which used to mean the whole file, becomes unsatisfiable because it produces no ranges.

Tests should pin down several things: reversed and non-numeric ranges are refused, the 16/17 item boundary behaves correctly, foreign units still get the whole file, `$ORIGIN` is substituted in the served policy, excess connections are closed, and idle connections are dropped.